When converting with a record-selection pattern, a damaged record that does not match the pattern is skipped silently, so a corrupt file can pass as converted. Damaged records should fail the file whether selected or not, and the inventory should report which records were left out by the pattern.

In the loop inside Convert, each record's inventory line is built first. When a pattern is given and regexec does not match that line, the loop moves on before GridProblem is ever called. So a record whose grid is broken is only caught if it happens to be selected. That is backwards. The damage itself can be what stops the line from matching, for example through a garbled variable or level name. Skipping it also lets a truncated or corrupt file look like a clean conversion with fewer records. I want to move the GridProblem check ahead of the pattern test, so every record is validated and any damage returns NotGrib with the record prefix in the message.

While in there, a skipped record should leave a trace. When an inventory stream is open, I write a "record N skipped: not selected" line along with the inventory line. A test should check two things. First, a file with a damaged, non-matching record fails under a pattern. Second, clean non-matching records still get skipped and logged.